Several of the Oracle-compatible SQL functions in the SQLite backend behave unlike Oracle. TRUNC on a date quietly accepts any format it does not know. LPAD on an empty string returns a value where Oracle returns NULL. Error-message patterns with no priority are not sorted last. Patterns and output formats do not match across line breaks. A \0 in a replacement is treated as the whole match. Views and triggers that read the session key need to call it without failing. Application SQL should give the same results and errors on SQLite as on Oracle.

In fnTrunc's date path, the format picks a truncated time: an hour format keeps only the hour, and MI keeps hour and minute. Any other string falls through to resultText with the time left as initialised, which is probably midnight. So an unrecognised format gives a day truncation instead of an error. I will accept DD, DDD and J explicitly, since those are day truncation in Oracle. Anything else gets ORA-01821, reported in Portuguese through resultError like the module's other messages. I add this as a final branch of the existing else-if chain so the known formats are untouched.

In fnLpad, Oracle treats an empty string as NULL, so LPAD('', n) is NULL. The function already returns early for NULL inputs. The first argument, once read with asText, can still be empty and then gets padded. After reading s, I return sqlite3_result_null when it is empty. The pad argument already maps NULL to an empty QString, so I leave it alone.

fnMensagemErro walks NORVA.ERRO_MENSAGEM ordered by PRIORIDADE and takes the first matching pattern. SQLite sorts NULLs first in ascending order, which is the opposite of Oracle. Rows without a priority would then win over ranked ones. Adding NULLS LAST, which recent SQLite supports, restores Oracle's order, and ID_ERRO_MENSAGEM stays the tiebreak. Backend error texts often span several lines, and QRegularExpression's dot stops at a newline by default. I set DotMatchesEverythingOption both here and where loadFormats compiles the session's format patterns, so both behave alike. A nearer equivalent to Oracle's regex defaults is the 'n'-less mode, which is not what these tables were written for. I am choosing the multi-line case deliberately. expandGroups currently sends any digit after a backslash to match.captured, so \0 pastes in the whole match. Oracle only knows \1 to \9. I exclude '0' from that branch so it goes down the ordinary path, which probably keeps it literally; I should check what the following code does with it.

The last point is the function flags. The session views and their triggers call norva_session_key. When SQLite is not trusting the schema, a function used in a view or trigger must be flagged SQLITE_INNOCUOUS, or the query fails. The emulated built-ins have no side effects, so they can be innocuous too. The other norva-prefixed helpers and ora_set_role change session state, so they must stay callable only from direct SQL. I decide this by the function's name inside registerFunctions instead of adding a field to every kFunctions entry. A field would be cleaner, but the name rule covers the current set. The deterministic flag is kept as before.

The SET ROLE rewrite now binds the role and password as parameters instead of inlining them. On SQLite, ora_set_role will therefore receive bound values. That needs a look at how the function handles a NULL password, because an empty literal is bound as a null QVariant. I also need to check that the test helpers now building Statement::plain are unaffected here.

Tests should cover several cases. TRUNC(date, 'XX') should raise ORA-01821, while DD, DDD and J give midnight. LPAD('', 5, 'x') should be NULL. A NULL-priority message row should lose to a ranked one. A pattern with a dot should match across a newline in both the error messages and the formats. A replacement containing \0 should not expand to the match. A view that selects norva_session_key should work with trusted_schema off, while ora_set_role should be refused inside a view.